In the message list view, the band above the list can cut off the folder caption or the item count when the desktop uses a larger font. A long count gets clipped inside its fixed-size label. The main window can also open too narrow to show a folder's caption and the band controls in full. The band should show all of these whole at any font.

Today the count label stays at kCountSize. UpdateItemCount sets its text and never checks whether the text fits. LayoutBand then places the controls from whatever widths they already have, so a longer count or a bigger font gets clipped. I'll treat kCountSize as a minimum instead. After each setText, a new FitCountWidth takes the larger of kCountSize's width and the label's sizeHint width. It resizes only when that differs from the current width, and then calls LayoutBand again. That check skips redundant relayouts when the count changes but the width doesn't.

The window size needs the same treatment. A public BandWidthFor(caption) on CDlgView adds up kCaptionLeft, the caption's horizontalAdvance in the caption label's font, twice its margin, and then a kGap plus the current width of each of the count, column combo, match combo and search controls, ending with one more kGap. CMainFrame::BuildPanes calls it for every folder caption from the tree. It takes the largest result, with kPaneWidth as the floor, for the splitter sizes, and widens the window if that total is wider. I still need to check that the tree can supply those captions. Tests should pin down that a long count widens the label and moves the controls after it, and that the pane width reaches BandWidthFor for the longest caption.